The tests that talk to the loopback SMTP peer each build their own copy of the same mail server account, with host, port, user, password, support mailbox and short time-outs. If the account or the time-outs change, every copy has to be edited by hand. One shared definition that all these tests use is wanted, so they cannot drift apart.

In this test, the widget `Context` has a static `serverAt(port)`. It fills a `MailServerSettings` with loopback 127.0.0.1, the given port, `kMailUser`, `kMailPassword`, `kSupport`, a connect time-out of 2000 ms and a reply time-out of 1000 ms. The mail tests have an identical free function. The GUI test copies the same values field by field into the flat mail fields of `StartupSettings`. Now that `MailServerSettings` lives in the core settings header and `StartupSettings` holds one as `mail`, a single helper in the test support header can serve all three tests.

So I move the builder into the support header next to the constants, as `testsupport::mailServerAt`. Here `Context` passes its result straight to `client`, and the static and the now-unused `kMailPassword` using-declaration go. The values must stay exactly the same, because these tests depend on the short time-outs against the scripted peer. Tests that tune the time-outs can still change the returned copy.